On the three-line model, the electrical dialog's per-line and total measure lists have the right item counts, but they seem to label items with the wrong text. The line lists and the total list number their measures differently, so each list needs its own labels. Otherwise users see the wrong measure names.

For the measure lists, the existing test for the three-line model only checks item counts: 17 entries in the L1 and L3 measure lists, 13 in the total list. It never looks at which label sits at which position. The two kinds of list do not share a numbering scheme. The total's code 1 is the same measure as a line's code 3. If the dialog fills both from one code-to-text table, the counts still come out right while the labels drift by two. That is probably what users see.

I fix the fill so each list turns its own codes into text. The test then pins the labels by resource id. The first L1 entry must be text 31 and its last, index 16, must be text 56. The first total entry must be text 33. Checking both ends of the line list catches an offset or a truncated range. The total's first item shows that it is not reusing the line numbering. Counts stay as they are.